When the tablebase directory holds a damaged win/draw/loss file next to a good distance file, and the two disagree, the distance probe can report success with a meaningless distance. For a side to move whose distance has to be searched one ply deep, no move keeps the claimed win. The probe then hands back its internal "no move found" value as if it were a real distance. The root filter and search negate and double that value, so bad data turns into wild scores. In that case the probe should report failure, and no caller should ever see an out-of-range distance.

In `tb_dtz`, when the distance file stores only the other side to move, the code searches one ply deep. It walks the moves, probes each child, and keeps the best value in `best`. A win picks among children that keep the win (`w > 0 && x < 0` gives `1 - x`), and a loss takes `-x - 1`. After the loop it sets `success = 1` and returns `best` without condition. `best` evidently starts at `INT_MAX` as a sentinel. If no move ever matches, that sentinel goes out as a successful distance.

With consistent files this can't happen, because a real win always has a move that keeps it. A damaged win/draw/loss file can claim a win where no child agrees, and then the sentinel escapes. The root filter negates and doubles distances, so `INT_MAX` overflows into garbage that the search trusts. The honest answer is that no distance exists, so the probe should set `success = 0` and return when `best` is still `INT_MAX`. Callers already handle a failed probe, probably by falling back to search, so no other code path is needed. Two other routes are possible. Clamping in the root filter would leave every other caller of `tb_dtz` exposed. Cross-checking the two files when they load would cost far more than this case deserves.

Edge cases: the check must come after the loop, so a genuine loss or a real win is never affected. The loss branch always updates `best` whenever a child is probed, so only the contradictory case reaches the sentinel. Positions with no legal moves are probably handled earlier, and that still needs a look.

For the test, I'll build a small well-formed win/draw/loss file for KQvK that stores both sides to move with a single value, "win for the side to move". I'll link it beside the real KQvK distance file in a temp directory. I'll probe two KQvK placements with each side to move. Each probe must either fail or return a distance within ±1000. Every root-filter score must also stay within ±1000. At least two probes, one side to move of each pair, must fail, because the stored distance exists for only one side.